Every frame is converted and presented in full, even when almost nothing in it has changed. An intro card stays on screen for seconds, yet each of its frames copies the whole image again and sends every row to the display. The wave scene only changes a band of rows around the strips. The work per frame should follow what actually changed: unchanged rows should be neither repainted nor converted. The result must look exactly the same, and when it is not known what changed, everything should still be presented.

Right now, PaintSceneLayers first checks whether the backdrop covers the frame: it has no alpha, it has pixels, and it is at least the frame's width and height. If it does not, the function paints every layer in full and clears the frame's BackdropDamage record. If it does, it composes the rear strip over the backdrop and calls PutBackBackdrop. That function copies the backdrop back only into the rows the damage record says may differ, skipping the rows just composed. At the end, the function records the hull of the three strips' rows as the new damage. So the scene already avoids most of the backdrop copy. PaintIntro, by contrast, simply calls DrawImage with the whole card on every frame. Whatever gets painted, ShowFrameBuffer presents all of it.

The intro needs the same damage-aware copy, so Hull, CopyBackdropRows, PutBackBackdrop and the checks on the damage record should not stay private to this file. I'll move them into a shared backdrop module. There, the coverage test becomes BackdropCoversFrame, and PutBackBackdrop finds the damage record from the frame itself. Storing and forgetting the record go through named calls (KeepBackdropDamage, ForgetBackdropDamage), so this file no longer pokes at the raw struct. The intro can then paint through a single backdrop call. For a card with no recorded damage, that should copy nothing after the first frame. Hull is still needed here to collect the strip rows, so the shared header has to provide it. The pixel results of both paths must stay those of drawing every layer in full.

Once painting knows which rows it touched, presentation can use that. I could compare each new frame against the previous one row by row, but that costs about as much as converting the frame. The damage records already say what can differ. Rows outside both the last paint's damage and this one's hold the backdrop in both frames. So the demo loop marks those two spans as changed, and it marks the whole frame when either record is missing or the backdrop pointer differs. ShowFrameBuffer then passes the changed rows to a PresentFrameRows that converts only those rows into the back buffer.

The edge cases are mostly in the display code. A partial present is only valid if the back buffer still holds the last frame. That means resetting the "shown" state on activation, deactivation, dropped inactive frames and lock failures, and falling back to a full Lock when LockRows is unavailable. An empty span just flips. Incoming spans need clamping to the window height. When a different part starts painting, its damage must be forgotten, which StepAndPaint already does. The non-covering path must still forget damage so the next frame is treated as fully changed.

Tests should pin down several things. The scene's output must match PaintLayersInFull pixel for pixel across a run of frames, including a change of backdrop. A held intro card must mark no rows after its first frame. The changed span must equal the union of the before and after damage. A missing record must mark the whole frame. A frame after reactivation or a failed LockRows must be converted completely.